Subject names break the score query page. Today the signed-in user's subjects are kept as a ready-made SQL fragment such as ",cj.k1 as 数学 ,cj.k2 as 语文 ". A subject configured with a double quote, an apostrophe, a blank, or text that reads like SQL does not come out as the column title it should. Any name an administrator types should simply title its column, and the right score should sit under it. The other login state is also kept as text: the rights code, and the exam and grade lists as comma text. That state should hold plain values, so pages stop re-parsing strings.

Right now TIWUserSession holds the login state as strings. rightsCode is a digit string, examList and gradeList are comma text, and subjectColumns is literally ",cj.k1 as 数学 ,cj.k2 as 语文 ", kept next to a separate subjectKeys vector. The score query passes user.subjectColumns straight into scoreQueryStatement, so each subject name reaches the statement as the alias after "as". A name like 物"理, a' or 1=1 --, or 英 语 is therefore read as part of the SQL instead of as a title, and the query either fails or titles its columns wrongly.

Escaping names inside that fragment would keep the fragile text format and the parallel subjectKeys list that must stay in step with it. I would rather keep the subjects as structured data: a vector of store::SubjectColumn pairing the column number with the configured name, built by store::numberSubjects from the settings list, as the sign-in does. The statement can then take the column from the number (k1, k2, …), and the name stays a label, never SQL text. Exactly how the result field gets that label, whether through a quoted alias or a rename after the query, still needs a look when I rework scoreQueryStatement.

Since the session is being reshaped anyway, the other fields go the same way. exams and grades become vectors of strings, so store::toCommaText and parseCommaText drop out of the callers. rights becomes an optional<int>. The pages tests and the accounts, cloud and nav-bar tests keep passing codes as strings, including the empty one, through pages::parseRightsCode. The empty code must still be refused, so it probably parses to an empty optional that no page accepts.

The edge cases need care. An empty exam or grade list is now an empty vector. The class-teacher check on the accounts page must still refuse with its "请选择班主任管理的单位、年级和班次…" message when grades is empty. Exam names holding quotes and a semicolon must still be stored as ordinary text. On the nav bar, sign-out has to leave rights at 0 and userName in place until the next login.

A lot of code moves with this. Every test fixture that filled rightsCode, subjectColumns, subjectKeys, examList or gradeList now fills rights, subjects, exams and grades. The district setup passes user.subjects to scoreQueryStatement. The score query tests switch from rightsCode strings to integer codes, and the rights loop still expects only 0, 1 and 4 to see the page. The user session header pulls in store/subject_columns.h.

The new test pins down the actual complaint. It stores the three awkward names in the settings cache and gives the user the matching numbered subjects. After one student with scores 80, 70 and 60 is searched, it expects no message and the status "共有1条符合条件的记录  [第1页/共1页]". The DBGrid column titles must read 考试名称, 考号, 姓名, 学校, 年级, 班次, then the three names verbatim, then 总分 and 平均分. The dataset field named a' or 1=1 -- must hold 70, which proves the second name labels the second subject's score.